The art generator, kalvo_artgen, still has a --mock option that writes composed editor mock images next to the eight embedded PNGs. The editor now builds its layout from shared geometry, so the mocks are no longer wanted. The tool should take only a font and an output directory and write just the eight PNGs.

Today main reads an optional third argument. If it is exactly "--mock", then after writing every image in the art set it calls artgen::writeEditorMocks with the set and the directory. If that fails it prints its own error and returns 1. The usage text and the header comment both advertise the flag, and the file includes EditorMock.h just for this call. With the editor now taking its positions from kalvo::geometry, a second composed picture of the layout is probably just one more thing to keep in step. So I am dropping the mock path outright rather than keeping the option hidden.

That means removing the withMock flag, the writeEditorMocks branch and the include, and updating the usage string and the top comment. The argc < 3 check stays. A stray extra argument will now simply be ignored rather than rejected, which seems fine. I still need to check whether EditorMock's sources are still listed in the build and referenced anywhere else, and delete them if not. A test, or a run of the tool, should show that it writes exactly the eight PNGs and still returns 2 on too few arguments and 1 on a write failure.